The benchmark that runs the model 10,000 times reports only how much the peak resident size grew. Earlier work, such as importing the season, already pushes the peak high. If the runs leak memory below that peak, the growth figure stays at zero and the leak goes unnoticed. The benchmark should also report how much the current resident memory grew across the runs, so such leaks become visible.

Right now BM_MemoryOverTenThousandRuns reads peak_rss_kb() (getrusage's ru_maxrss) before and after 10,000 calls to session.model.predict(). It reports the after-peak and its difference. The high-water mark is probably already set by importing the season, so a leak that grows resident memory but stays under that mark gives a growth of zero. The peak is the wrong measure for this question. I need the current resident size. getrusage doesn't provide it, so I'll read /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get KB. That needs unistd.h.

If the file can't be opened or fscanf doesn't return 2, I return 0 rather than fail. On systems without /proc the new counter will then be meaningless, but the run won't break. I'll keep the existing peak counters and rename the baseline to peak_before, then add rss_growth_kb as the current-RSS difference. A sanity check is that on Linux rss_kb() is positive and never exceeds peak_rss_kb().